The member names in the file and process-handling classes use a trailing underscore (descriptor_, size_, errors_), which does not match the m_ prefix convention we want across the codebase. Rename these members so the style is consistent and easier to read, without changing any behaviour.

RegularFile stores its descriptor and size in members with a trailing underscore. readAt and readAll call ::pread on descriptor_.get() inside their EINTR retry loops. UniqueFd and WatchedCommand follow the same trailing-underscore habit. The naming I want is an m_ prefix. So RegularFile's members become m_descriptor and m_size, and its constructor initializer list and the size() accessor in the header change with them. In this source file, only the two pread calls touch the member. The pread arguments, the offsets and the retry handling stay exactly as they are.

I'm doing a mechanical rename across the related classes at once, rather than leaving a mix, since a half-converted class reads worse than either style. UniqueFd's own member is private, so RegularFile's code is unaffected by that rename because it goes through get(). I should still search the project for any remaining trailing-underscore members or friend access that would stop compiling. The existing tests for reading files and watched commands should pass unchanged. A clean build is the real check here, since no behaviour changes.